When a frequency command fails to reach the instrument, the settings kept in memory still hold the new value. After a failed FREQ:MODE, for example, the stored mode no longer matches what the instrument is running, so later commands and queries work from the wrong state. A failed send should leave the stored frequency mode and parameters as they were.

Today HandleFrequencyMode writes the choice into gen.Settings().frequencyMode before calling CommitFrequency. The comment even documents that the mode stays stored when sending fails. FrequencyCommand passes the result of SetFrequencyParameter to ReportResult, which only reports it. It probably does nothing to undo a value the generator took before the send failed. So on failure the stored settings disagree with the instrument, which keeps working in the old mode.

I want the assignment and the commit to run together inside ReportChange. From what I understand, it runs the step and puts the settings back when the step fails. I'll check that it really restores everything the step touched. The power and sweep handlers get the same treatment, and the reference text changes to "the mode stays as it was." The early kMissingParameter return for a choice below kCwChoice happens before anything is changed, and CW still maps to SettingMode::kFixed. A test should pin down that a failed CommitFrequency leaves frequencyMode at its old value, that a successful one stores the new mode, and that a failed SetFrequencyParameter leaves the stored quantity as it was.